When a design is opened with Get while the verification window is open, the window keeps showing the design the old screen drew, not the one just read. It should follow the newly loaded design, so that the verification matches what the user sees.

Today DesignScreen::ShowDesign tells the commands only that a cycle has redrawn, through Recalculated(). Program::Recalculated then asks itself for Shown() and ShownCircuit() and hands those to verification_->Follow. Get rebuilds the design screen, and while the new screen is still loading and drawing its first cycle, the program probably still holds the old screen. So Shown() answers with the old design and the window follows the wrong one. The fix is to have the screen that drew say what it drew. Recalculated takes the DesignRecord and Circuit, and ShowDesign passes shown_->design and shown_->circuit. I prefer this over making Program swap screens earlier, because it does not depend on when Get installs the new screen. The default empty body in DesignCommands and Program's override both need the new signature, along with forward declarations of Circuit and DesignRecord.

The test opens Verify and waits until it settles. It writes a design file with Power set to 75 and points the open dialog at it, then calls Get. After flushing deferred deletes of the old screen, it checks that the table shows "75 W".